A hand-edited graph.json can give an asset a name like "../outside" or "sub/a". Today such a name is probably turned into a path when the compiled assets are loaded, so files outside the assets directory or in nested folders can be read. Names that are not plain file names should be refused with a clear error.

The loader that load_compiled_assets uses probably joins each graph node's name onto the assets directory and reads "<name>.yaml". graph.json is user-editable, so a node name holding a separator or "..", or one that is just "." or "..", makes that join walk out of "assets" or into a subdirectory. I want the name checked as a plain file name before any path is built. I will not try to canonicalise the path and then compare prefixes, because that still lets "sub/a" through and depends on the filesystem. The refusal should come back as an error whose display reads "failed to read assets directory: invalid filename: " followed by the name.

The test sets up real bait files, outside.yaml at the target root and assets/sub/a.yaml, so a missed check would read them and not fail. It covers "../outside", "../../evil", "sub/a", "..", and ".", each tagged so the selector "tag:t" picks the node. It pins the exact error text for each name.